Today the design is owned by the design surface window, so the palette and any other view reach it only through the surface. The design should be one shared thing that both windows show and that outlives them. That way views can be added and the export wizard can work on the design directly. Teardown order must stay correct.

Right now DesignerWindows holds only the palette, plus a raw pointer to the surface, which the palette owns. The surface constructs its own design and undo stack, and everyone else goes through design() and undoStack() on it. I want a Document that DesignerWindows creates first. It gets passed by reference to the DesignSurface constructor and to PaletteWindow, so both are views of it. In the header I only forward-declare Document, so a unique_ptr member means the special members can't be implicit inline. I declare the default constructor, the move constructor, move assignment and the destructor, and define them in the source file, where Document is complete.

Order matters. Members are destroyed in reverse, and document is declared first, so it would die last anyway. Still, I reset palette explicitly in the destructor to make the intent plain and to survive reordering. Move assignment has the same hazard: the old palette must go before the old document is replaced, so I reset it first, then move the pieces across and null other.surface. Tests should construct, move and destroy a DesignerWindows without the views outliving their document. The export wizard test now builds a Document rather than a bare Design.